The PP-OCR engine's page code (glyph relaying for vertical columns, page turning, Pix-to-RGB conversion, and the detector's input) now takes and returns the engine's own RGB image type rather than OpenCV matrices. The page-turn tests still build `cv::Mat` values and call the old signatures, so they no longer compile. They should check the same behaviour through the new interfaces. Fixtures drawn with OpenCV should still be usable, so the tests stay readable and keep guarding how columns are relaid and how pages are turned.

The tests in this file call `RelayGlyphs` with an OpenCV column from `Column(...)` and count glyphs in the resulting `cv::Mat` with `GlyphsAcross`. `TurnImage` is checked on a one-row, two-pixel single-channel matrix. `TurnedPageTest` passes the result of `RgbFromPix` to the detector as a `cv::Mat`. All three functions now deal in `RgbImage`. `RelayGlyphs` does its own grey levels and Otsu threshold instead of `cvtColor`/`threshold`, and it fills the paper colour by copying the column's first pixel. So the calls here no longer match.

For the glyph test I want to keep `Column` and `GlyphsAcross` as they are, because they are OpenCV-based fixtures and rewriting them on raw pixel buffers would only add noise. So I convert at the boundary. A shared test-support helper turns a `cv::Mat` into the RGB type and back, and `RelayGlyphs` is wrapped in it. The other test file that exercises `TurnImage`, `CropLine` and `MakeDetectorInput` needs the same conversion, so one helper under the tests' support directory serves both. The alternative is to add `cv::Mat` overloads back into the engine, which would defeat the point of dropping OpenCV from it.

Two edge cases in the old test change meaning. The empty-input check carries over directly as a default-constructed `RgbImage`. The check that a single-channel 100×20 matrix is rejected has no counterpart anymore: the RGB type always holds three bytes per pixel, and the new `RelayGlyphs` only returns early on `empty()`. That assertion simply goes away. I should not invent a substitute that tests something the type already rules out.

`TurnImage` gets a native `RgbImage` in its test rather than a round trip, since the image is tiny. The constructor takes width then height, so a 2×1 image is `RgbImage(2, 1)` with pixels {1,1,1,2,2,2}: left pixel 1, right pixel 2, each repeated across the three channels. The cases then compare `width` and `height` separately instead of a `cv::Size`, and `pixels[0]` stands in for the top-left value. Clockwise becomes 1 wide by 2 tall with 1 on top, a half turn keeps 2×1 with 2 first, and counter-clockwise gives 1×2 with 2 first. That pins both the dimension swap and the direction of each turn, which is what `TurnBoxesBackTest` elsewhere relies on to undo turns.

In `TurnedPageTest` only the declared type of `rgb` changes, because `RgbFromPix` now returns `RgbImage` and `Detect` accepts it. The assertion that vertical boxes come back still has to hold on both the rendered page and the photo. That is the real end-to-end check that the new conversion did not shift detection.